When compressing to an AVI, the writer keeps its temporary index in a visible file beside the output, named after it with ".idx". That file overwrites and then deletes any "movie.idx" the user already had in that folder. If the run is cut short, the temporary file can be left behind. The temporary index should never appear in the output folder, and a user's own file of that name must stay untouched. Also, when the output cannot be created, the CTR0012E error should go on to give the system's reason.

Today `open` builds the index path with `temporaryIndexPath`, which turns "/x/movie.avi" into "/x/movie.idx" and "/x/movie.idx" into "/x/movie.idx.idx". It creates that file next to the output and removes it in `finish`. The current tests pin this down. One checks that movie.idx exists after open and is gone after finish. `OldOutputAndIndexAreReplaced` expects a movie.idx that was already there to be gone by the end. So the writer treats any file with that name as its own and deletes it, even when the user made it.

That was always a doubtful choice, and it is worse now that runs can be stopped by SIGTERM, SIGHUP or a closed pipe and still finish the playable file. The new killed-run test expects exactly one entry in the folder afterwards. A named scratch file in the folder is a file that can be left behind, and it can collide with the user's files. I want the index kept in storage that has no directory entry, so nothing can be clobbered and nothing can linger. That probably means a file that is unlinked as soon as it is created, or one opened without a name, on the same filesystem as the output or in the temp area. The other route the code suggests is a more unusual name, or cleanup in the signal path. That still leaves a window in which the file is visible, and it still needs a hard kill to be handled, so I am not taking it. With no path to build, `temporaryIndexPath` has no reason to exist. Its assertions go, and I need to check that no other caller still depends on it.

Edge cases: the output is named "movie.idx", or the folder already holds a user's "movie.idx". Neither must be touched. The output itself still replaces an old "movie.avi", as before. If the unnamed index cannot be created, open has to fail with a message, the same as when the output cannot be created.

While working on the open failure, I also want CTR0012E to say why. Today the text is exactly "CTR0012E Unable to create compression file - compression halted" and nothing more. When errno explains the failure, I will append a newline and "Cause: " followed by the system's description. For a missing directory that reads "No such file or directory". The test then checks that the message starts with the old text and contains that cause line, rather than matching the whole string exactly.

The tests should check these points. After open, and again after finish, the folder holds exactly one entry, the output. An old movie.avi is replaced by a RIFF file. A pre-existing movie.idx keeps its 9 bytes, so I rename that test to say the user's index file is kept. The uncreatable-output error keeps its prefix and names the cause. The existing layout checks, such as the file length being a multiple of 2048, stay as they are, because the index contents are copied into the file the same way whatever storage holds them.